When someone confirms a month start in the month-starts dialog, or the evening notices announce that the calendar has changed, the main window reapplies every preference. That includes the news window's start-up choice and colour scheme, which have nothing to do with a new month start. Only the calendar should be rebuilt. The month view and fasting marks should refresh, and due notices should be checked again, because a month that begins on another day can make a reminder due now.

Today both the `OnChanged` handler of `FMonthStartsDlg` and the `OnCalendarChanged` handler of `FNotices` call `ApplyPreferences(Settings)`. That function takes the settings by value and runs through all of them. Among other things it calls `FNews->SetShowAtStartUp` and `FNews->SetScheme` and updates `spnlMain`. Only at the end does it build the Hijri calendar from `S.Calendar.Method`, `S.HijriOffSet` and `S.Calendar.MonthStarts`. It then hands that calendar to `Lunex`, refreshes the month and calls `FNotices->Check()`. A month-start announcement only needs that last block. Rerunning the rest is wasted work, and it may disturb state the user set elsewhere.

I'll split the calendar block into its own public member, `ApplyCalendar(const TSettings&)`, and point both handlers at it. `ApplyPreferences` will end by calling it, so a full preferences change behaves as before. The one difference is that `spnlMain->update()` now runs before the calendar is set rather than just before `RefreshMonth`. I'd rather not add a flag to `ApplyPreferences` to skip the unrelated parts. That would tangle two callers' needs into one body.

The calendar will be built through `CalendarOf(S)`. I still need to check that it uses the same method, offset and month starts as the current `MakeHijriCalendar` call. The refusal display, offset, fasting marks, `RefreshMonth` and the `FNotices` check stay in the same order. The header needs the new declaration.

A test should confirm three things after a month-start change: the month view shows the new start, the notices are checked, and the news window's start-up choice and scheme are left untouched.